The Zephly activation dialog depends on the whole application object. Its constructor takes the program, and every handler reaches through it for message boxes, the store and the web client. That makes the dialog hard to build on its own, for example in a test, and it ties the web sign-up screen to the application layer it should sit below. The dialog should depend only on the state it really uses: the session's messages and store, and the web client state. Its behaviour and messages should stay exactly as they are today.

Today frmEnableZephly holds a Program& and uses it in three ways. It takes program_.platform.messages for every message box. It passes program_.store to FetchInstructorDetails, LookupUniversities, SendInstRegister and StoreInstructorAccount, and SaveWebVotingSetting uses it too. It calls program_.web.Http() for the HTTP client. Nothing else about Program is touched, yet the file has to include app/Program.h and the header forward-declares class Program. The dialog's real dependencies are narrower than its signature suggests.

The same narrowing is going on across the web client. SendClassCall, StartPollingFields, StartWebSession, WebPolling and ConnectWebClient now take a Session& and a WebState& instead of a Program&. WebSessionOpen takes only a WebState, and WebVotingOn takes only a Session. The settings screens reach the store and flags through screens_.session. The dialog should follow that pattern so the web layer no longer reaches up into the app layer. Session appears to carry both store and flags, since those are the members other code is now reading from it. So the constructor becomes frmEnableZephly(Session&, WebState&, selectedCourse, parent), held as the members session_ and web_.

I could instead pass the three pieces separately: a MessageBoxes&, a Store& and a WebState&. That would be narrower still, but it would break with the Session-plus-WebState shape the rest of the web code is taking, and the callers already hold exactly those two objects. Passing just a Session and reaching web state through it isn't possible, because WebState is kept apart from Session in the other signatures. Two references it is.

Each handler keeps its body. LoadInstructorDetails, cmdRefresh_Click, CmdSave_Click and SaveWebVotingSetting swap program_.platform.messages for session_.messages, program_.store for session_.store, and program_.web.Http() for web_.Http(). Their order of checks, their messages and their calls should stay as they are. That includes the early return when the zip code is blank, the caught exception text shown from LookupUniversities, and storing the account before success is reported. The header comment about construction loading the details request first still holds. The includes change from app/Program.h to store/Session.h, store/Store.h and web/WebState.h. The header forward-declares struct Session and struct WebState.

Some things outside this file still need a look. Whoever constructs frmEnableZephly, probably the course or welcome screen, has to pass the session and the web state instead of the program. I should also search for any other code that calls the old constructor. Session has to expose messages as a MessageBoxes& or a MessageBoxes value that binds to the reference. I believe it does, but I need to confirm that before building. If Session holds the store by reference, session_.store still gives a Store&, which is what SaveWebVotingSetting binds.

A test can now build the dialog from a fake Session, with recording message boxes and a temporary store, plus a WebState with a scripted HTTP client. It should check three things. With no stored account, construction leaves the fields empty. A blank zip code shows "Zip code cannot be blank" without sending any request. A save that the server accepts but that cannot be stored shows the web_voting_config.ini error and never reaches SaveWebVotingSetting. Those tests show that the dialog can be built from these two objects and that those messages are unchanged.